The Upgrade To v2.0 panel hands its internal widgets to outside code. That includes the directory line edit, the Browse button, each row's Import button and each row's label, so whoever drives the panel has to reach in and wire those widgets up itself. The panel should instead expose only what it means: the chosen directory as text, plus notifications when Browse or a row's Import is pressed. This keeps callers independent of the panel's widget layout.

Right now UpgradePanel's header hands out raw pointers through directoryBox(), browseButton(), importButton(row) and label(row). The panel keeps m_browse only so the accessor can return it. Nothing inside the constructor connects the buttons, so the owning code probably connects to those pointers and reads or writes the QLineEdit directly. The create-catalog and update panels are moving the same way. They connect their Browse buttons to a browseClicked signal and drop the stored m_browse, and it makes sense for this panel to match.

I'll make the Browse button a local in the constructor and connect its clicked signal to a new browseClicked signal. Each Import button gets a lambda that captures the loop index and emits importClicked(Row(row)). That way a single signal carries the row, instead of one signal per row or a QSignalMapper. Qt's string-based signal matching needs the parameter written out in full as UpgradePanel::Row. For the directory I'll add directory() and setDirectory(), which wrap m_directory->text() and setText. setLabel and resetLabels already exist, so the label accessor can go. m_import stays a member because the constructor's final lambda still enables the buttons. Every caller of the removed accessors still needs a look and has to move to the new signals and methods, or the build breaks.

A test should check three things. Clicking each Import button emits importClicked with the matching row. Browse emits browseClicked. setDirectory round-trips through directory(). It should also confirm the Import buttons start disabled, since that existing behaviour stays.